When the app copies a secret to the clipboard, it is offered like any other text. Clipboard managers such as KDE's Klipper therefore record it in their history, where it stays after the app's own timed clear has wiped the clipboard. Copied secrets should be offered with the hint that asks clipboard managers to keep no history. Ordinary text copied by the app should stay plain. Without this, the automatic clear does not keep secrets from lingering on the machine.

Today the platform's clipboard_write takes only the text. No implementation can tell a secret from ordinary text, so none can attach the "x-kde-passwordManagerHint" target that Klipper and similar managers honour. The fix belongs at the platform boundary. I am adding a ClipboardText kind, Plain or Secret, as a required second argument to clipboard_write, and the GTK platform will offer the hint target with the value "secret" only for Secret writes. I am making the argument required rather than adding a separate write_secret method or a defaulted parameter. That way every caller and every Platform implementation has to decide which kind it is passing, and none can silently fall back to plain.

Every implementation needs updating: the GTK platform, the driver platform and the test doubles. In this test file MemoryClipboard now records the kind it was handed, under the same mutex as the text, and exposes it through kind(). Its default is Plain, so a fresh clipboard reports nothing secret. The driver also needs a way for scripts to ask whether the current text was offered as a secret, and a way to simulate another program copying plain text. Clearing the clipboard has to reset the secret flag there, and copying other text has to reset it too.

The clipboard test should pin down that copy_to_clipboard with a SecretString writes as Secret. That belongs right after the first copy, while the text is still "first". The step where the user copies their own text now passes ClipboardText::Plain explicitly. The rest of the test still checks that the delayed clear leaves that text alone and that only one clear happens. The GTK test, using xclip, should check that the hint is among the targets for secrets and absent for plain text.